When a serial port link (COM1 to COM9 in the settings folder) cannot be made, the settings dialog shows the reason only in English, even when the dialog is in German or French. When the link belongs to another user, the message does not say which user. Ownership is also only checked for links, so a file or folder named COM<N> owned by someone else passes without comment. Refusals should appear in the dialog's language and name the owner. Entries owned by anyone but the user or root should be reported and left unused.

Today makePortLink builds its refusal as a ready-made English sentence in a QString out-parameter. The dialog can only pass it through, so a German or French dialog ends up with an English line inside a localised frame. The wording also differs between cases: the not-a-link message converts the path to native separators and the other-user message does not. portAssignment only calls lstat inside the symlink branch, compares against getuid, and keeps a single ownedByUser flag with no owner name. A plain file or directory named COM<N> therefore never gets an owner at all.

I want makePortLink to report why it refused, not how to word it. It will fill a small struct with a Reason enum (bad port number, no device, not a link, another user's link, system error, no temporary name, unsupported) plus the port, the native path, the owner and the system's text. The dialog then maps each reason to its own German, English and French strings. Only strerror's text stays as the system gives it. I prefer this over passing a language into makePortLink, because the link code should not depend on the dialog's texts. In portAssignment I will run lstat for every entry and compare against geteuid. Next to ownedByUser I will record a trusted flag from isTrustedOwner and the owner's name from ownerName, so root's entries are still followed but other users' entries are not. The dialog needs a message saying that an entry of another user is not used.

Tests should check that each refusal reason shows up in the chosen dialog language. The other-user test should compare the reason and the owner against the name for uid 65534 instead of matching English text. The existing checks that the old link target stays unchanged should remain.